When adding a plan to the comparison dialog, the open dialog starts in whatever folder it defaults to. The plans being compared usually sit next to the plan already shown, so users have to browse there every time. The dialog should start in the shown plan's folder when that plan has a file.

The open helper funnels into the file-local `run`, which builds a `QFileDialog` with an empty directory argument. The dialog therefore always starts wherever Qt chooses, and `getOpenFileName` gives callers no way to say otherwise. I'll let `run` take an optional folder after `suggested` and pass it as the dialog's directory. `getOpenFileName` gets a matching trailing parameter, defaulted to an empty `QString` in the header, and passes `QString()` for `suggested`. A trailing default keeps every existing caller compiling unchanged, and an empty folder behaves as it does today. I won't fold the folder into `suggested`, which belongs to the save path and names a file rather than a directory.

In `PlanComparisonDialog::addChosenFile` I take the folder from `m_currentPath` with `QFileInfo::absolutePath`. When the path is empty, as for the opening demo, I pass an empty string so the dialog falls back to its default. A test could check that the dialog's directory equals the current plan's folder, and stays at the default when there is no current path.